A file error today carries only the program's displayed error number, a description and a path. That number lumps different failures together: "File exists" and "Permission denied" both come out as 75. Code that must treat "the folder is already there" differently from "we were refused" has to guess from the number and the situation. The system's own error code is also lost. Errors should say what kind of failure happened and keep the OS code, while users still see the same numbers and messages. The in-memory file system used by tests should behave the same way, report a missing folder when asked to list one, and support replacing a file's contents whole.

Right now the in-memory `MemoryFileSystem` builds every `FileError` from an `err::` constant, a description and a path. `MakeDirectory` reports an existing path with `err::kPathFileAccess`. `OpenForAppend` reports a read-only parent with that same constant, and `ReadAll` does too when the path is a folder. Because the number is all a caller has, "already there" and "refused" look the same. The launch test needs a comment just to say that 75 means "already there" only where a folder exists. `Lock` uses `err::kPermissionDenied` for a path another run holds. `List` returns a plain vector, so a folder that does not exist gives an empty list, the same as an empty folder.

The disk side is moving to a `FileError` made of a `FileFailure` cause, the raw errno, the path and the description, in that order. `ErrorFromErrno` now gives `EEXIST` its own `kExists` cause instead of folding it into the access group. `Describe` gets its number from `ErrorNumber(cause)`, which maps `kExists` and `kRefused` both back to `err::kPathFileAccess`, `kInUse` to `err::kPermissionDenied`, and so on. I could have added a new displayed number for "exists" instead. But the displayed numbers are what users and the launch test expectations see ("75: Permission denied", "Error 75: File exists", "61: ...", "Error 76: ..."). Keeping the cause separate from the number lets code branch on the cause while the output stays as it is.

The fake has to speak the same language, or tests drift from the disk behaviour. Each error gets a cause and an errno that match what the real call would give. A missing parent is `kPathNotFound` with `ENOENT`, a read-only parent is `kRefused` with `EACCES`, and reading a folder is `kRefused` with `EISDIR`. A missing file for reading or removing is `kNotFound` with `ENOENT`, an existing path for `MakeDirectory` is `kExists` with `EEXIST`, and a held lock is `kInUse` with `EWOULDBLOCK`. That last one still maps to the same displayed number as before. The signatures switch to the `Result<T>` alias, which probably stays a variant of value and `FileError`, since `std::get_if<FileError>` still works on it. I need `<cerrno>` for the errno names.

`List` now returns `Result<std::vector<std::string>>`. In the fake, a folder not in `folders` gets a `kPathNotFound` error rather than an empty list. Every caller of `List` has to handle the error branch, and I still need to look through them. The fake also gets `Replace`, which replaces a file's contents whole or not at all. It is refused for the same reasons an append is, so I run it through `OpenForAppend` first and return that error unchanged. Then I honour any `closeErrors` entry for the path, and only after both checks do I write the text and log "Replace". If either check fails, the old content stays untouched.

Some edge cases matter. `Remove` on a missing file stays an error, now with `kNotFound`. The injected `openErrors`, `makeErrors` and `closeErrors` maps keep passing through as given, so tests that set them must now supply a cause and an errno. Errors not tied to a system call, such as the too-large and not-a-regular-file cases on disk, carry errno 0 with `kNotReadable`.

Tests should check that the disk errors carry the right cause: `kExists` for an existing folder, `kRefused` for opening a folder or reading one, and `kNotReadable` for a FIFO, `/dev/zero` or an oversized file. They should check that the launch messages still show 75, 61 and 76. They should also check that "exists" with no folder present is still treated as a failure. For the fake, I want checks that `Replace` leaves a file unchanged under an open or close error, and that `List` on a missing folder is an error.